When a long list is opened, the final step of preparing it, which sorts the taller rows and lays out the pages over every row, runs on the window's thread. On big documents this step freezes the window for up to about a hundred milliseconds, which makes scrolling and typing stutter. The step already gets a time slice of its own when the current one is mostly spent, but one slice cannot absorb the work. This final step should no longer block the window while it runs. The resulting layout and row heights must stay the same as today.

Today prepareFor works in time slices. Once measureRead finishes, it checks whether more than half of budgetMs has gone and, if so, returns false so the layout gets a later slice. After that it calls m_rowsRead, and then it sorts m_tallRows in place and merges the result into one entry per row, keeping the tallest. Finally it builds m_layout from m_def, the row count, those rows and tallLineHeight(), all on the calling thread. Slicing only delays that work. The sort and the walk over every row, which allocates memory for the layout's pieces, still run in one piece on the window's thread. Pausing before them cannot make them shorter.

The measuring threads are still alive at this point, because m_measurers is reset only after m_prepared is set. So I can give this last piece of work to the pool. The measurers currently submit only measuring chunks to the pool, so they need a generic run(std::function) entry. It should be submitted under this document's owner, so that cancel also drops it. I also want the per-row merge moved into a free function, onePerRow, so the threaded path and the in-place path share it. It takes the vector by value, sorts it, and collapses duplicates using the maximum height.

The handoff goes through a shared LayoutJob that holds a promise, its future, and the merged tall rows. The first slice that reaches this point does three things: it fires m_rowsRead, moves m_tallRows into a shared_ptr, and submits a lambda. The lambda captures copies of m_def, the row count and tallLineHeight(), so the worker never touches the Document. That slice and every later one waits on the future for whatever is left of the budget, clamped at zero. If the future is not ready, prepareFor returns false, as the other slicing points do. When it is ready, the slice takes the Layout, moves job->tall back into m_tallRows, and resets the job. The worker assigns job->tall before set_value, so reading it after get() is ordered correctly. Exceptions are passed to the future, so get() rethrows on the window's thread rather than killing a worker. The job is held by shared_ptr on both sides, so if takeOwnRows resets m_layoutJob while work is in flight, the orphaned job simply finishes into nothing. That reset is needed: without it, a stale layout for an old generation of rows could be picked up.

I keep the synchronous path for two cases. One is when there are no measurers. The other is when budgetMs is the int maximum, which means the caller wants the whole thing done now. In that case waiting on another thread gains nothing, and the budget arithmetic would be meaningless. That branch keeps the old "half the budget spent" check but uses onePerRow.

One edge case needs care. m_tallRows has to be cleared after the move, so that the document holds no moved-from vector while the job runs. Another: if cancel drops the queued task before it runs, the promise is destroyed without a value. A future wait would then see broken_promise rather than hanging, but this relies on cancel discarding the closure, and I should check how the pool actually handles that.

Tests should pin down three things. First, for a document with tall rows, the threaded path and the unlimited-budget path produce the same layout and the same merged m_tallRows. Second, prepareFor with a tiny budget returns false until the job completes and then returns true. Third, reloading rows during an outstanding job produces a layout for the new rows, not the old.